Game-folder detection keeps its own hard-coded list of required files: vorna.dat, vornam.exe and qorgen.dat. The translation's step list already names the files it patches. These two lists can drift apart. Detection should require exactly the files the translation patches in place, which every release of the game has, and should not require a copied file such as sound.ltx, which may be missing.

HoldsGame first checks that the folder exists. It then loops over a literal set of three names and returns false if any of them is not a regular file under os::WithSeparator(folder). That set repeats knowledge the install steps already hold. If a patched file is added or renamed, the detector would silently disagree with what an install actually touches. Other code, such as the fuzzers and the originals list, now asks translation::Steps() and translation::PatchesInPlace(step.kind) which files are patched. So I'll have HoldsGame walk the same steps, include Steps.h, and check only the steps that patch in place, comparing against step.gameFile.

I filter with PatchesInPlace rather than comparing the kind against a copy kind. That keeps the meaning of "patched" in one place. A copy step's target such as sound.ltx may legitimately be absent, so it must not decide detection.

A test should pin down three cases:
- A folder that has every patched file but lacks sound.ltx is still accepted.
- A folder missing any one patched file is rejected.
- A name that is a directory rather than a regular file is rejected.